The yum installer keeps a product's lasting repository file in /etc/yum.repos.d, named after the product id. When that id matches a repository file the system already has (for example "epel"), or the installer's own temporary repository file, an install should not overwrite, back up or otherwise disturb that file. It should stop before changing anything and report an error that names the product and the file. The system's repositories must keep working exactly as before. This guards users whose product ids happen to collide with existing repository names.

The lasting repository file for a product is /etc/yum.repos.d/<product id>.repo. On the configurator side, the refusal is being settled alongside this. A file by that name counts as the product's own only if the installer wrote it for the product before, or if there is none. A system file, a hand-written one, or the temporary file's name is refused with a repository-class error that names the product and the path. What this file still lacks is proof that the refusal holds along the path a real install takes, through createSystemConfigurator and the configurator choice. It should stop there before keys, helpers or backups appear. It should also leave dnf reading the system's file as it did. That is what I am adding here.

The test writes a realistic epel.repo whose baseurl points at the sandbox HTTP server's pagewright repository, so dnf can later be queried against it. It then loops over two product ids: "epel" and "dizadizezeroz-sources". The second is the name of the temporary file (the name itself is unclear). For each id, it builds a configurator inside a driver::auto_configurator without committing, so destruction rolls back as a failed install would. It then captures the failure from configureSystem. That requires including auto_configurator.h. I hold the configurator this way rather than calling it directly because I want to check the state after rollback, not just the exception.

The assertions need to pin down several things. The message contains the product in quotes and the /etc/yum.repos.d/<product>.repo path. epel.repo is byte-for-byte unchanged. No temporaryRepo, no epel.repo.ai_back and no helper exist. The repository key has not been imported. Both ids reuse the same epel file, so the second iteration also checks that the first left nothing behind. Finally, a dnf-3 repoquery limited to the epel repo must still find moxeltest-pw 1.0.0-1. That shows the system's repository reads as before, not merely that its text survived.